When a user clicks our tray icon, or picks from its menu, and that opens a window, the window manager is not told that the window answers the click. The tray host's startup notification never completes, and focus-stealing prevention may leave the window behind others or unfocused. A window shown by a tray interaction should be raised and focused as the host intended.

Today the StatusNotifierItem object does not accept the host's ProvideXdgActivationToken call, so the startup id that hosts send just before Activate, SecondaryActivate or a menu pick is lost. GtkPlatform builds windows and the SNI tray independently, with nothing shared between them. create_window passes only config, the web context, scripts_ and start_url, so GtkShellWindow::show() cannot hand any id to GTK. I'm making the tray store the token and pass it, together with the click or pick, into a PendingStartup that the platform owns as the member startup_. The same object is passed by reference to make_sni_tray and to every GtkShellWindow. Threading a token through the App or through the menu handlers would leak a Linux detail into portable code. A shared object at platform level keeps that detail inside the Linux shell.

The platform member has to outlive both the tray and the windows, and it probably does. Edge cases: a window that is already visible must not take the id, because GTK only ends the sequence when it maps a window. In that case the tray ends the sequence after the click is handled, and the window checks gtk_widget_get_visible before calling take(). A token must also be cleared with std::exchange, so a later click without one does not reuse it. Tests should confirm three things: a hidden window shown from a click gets the id, an already visible one does not, and every sequence ends exactly once.